The read helpers carry dead weight. A whole-file read that refuses files over a byte limit, and a public query for whether the fill cache is switched on, are declared and defined, yet nothing is meant to depend on them. They should go, so the interface shows only what is really used.

ReadWholeWithin takes the length the open recorded, from OpenedLength. If that is over the limit it returns nothing. Otherwise it does one ReadCounted from offset 0, or returns an empty string for a zero length. FillCache::Enabled just returns g_enabled. Both seem to have lost their last callers. That probably happened as reads moved to CachedRead and ReadCountedInto. Keeping them means keeping std::optional in this header and an Enabled accessor beside SetEnabled that nothing reads. I will delete the declarations and definitions outright rather than mark them deprecated, since unused internal helpers gain nothing from a transition period.

Before removing them I still need to grep the whole project, tools and tests included, for ReadWholeWithin and FillCache::Enabled. I also need to check that nothing relied on this header to bring in <optional> indirectly. SetEnabled, Clear and g_enabled stay as they are. No new test is needed. The existing build and test suite passing is the check that nothing still calls either function.